When a TimeSeries has child series, each child is bound as an attribute under its sanitized name. A child named like one of the TimeSeries' own methods or members, or like a special dunder name, either hides that method or fails the whole binding. Such children should instead get a free suffixed name, as container series already do, and the user should get one notice listing the renames.

Right now timeseries_init_post walks a copy of the children map. It makes a TimeSeries for each live child and calls PyObject_SetAttrString with python_identifier(child->main_name). Nothing checks the name against the type, so a child called like a method would shadow it. A child named like a member, or a dunder, probably makes the set fail. That returns -1 and loses every other child too. The container code already solves this with attribute_name, but that helper holds a fixed list of the container's own names. The TimeSeries type has different methods, so reusing that list would be wrong.

I'd move the logic into a shared bound_name helper in module/api/bound_name.h. It takes the type object and probably looks up the type's own attributes instead of hard-coding a list. Both the container and the timeseries then call it with their own type and dict. The loop gathers renames into a string and emits one notice per series when that string isn't empty. The identifier.h include goes away here. A test should give a child a method name and a dunder name and check the suffixed attributes. It should also check that the method still works, that the siblings are still bound, and that one notice is issued.